The loopback HTTP test server only speaks plain HTTP. That means none of the XML-RPC client's HTTPS path can be tested against a real handshake, including how it handles certificates it cannot trust. We want the test server to be able to serve HTTPS with a certificate it makes for itself for "localhost". We want one variant that is currently valid and one that has expired. Then the client's certificate-check flags can be pinned down in tests.

Today the server accepts a socket and hands the raw file descriptor to serveConnection. Reads and writes go straight to recv and to a free SendAll helper. That leaves no place for a TLS layer to sit between the socket and the request parsing. I want to wrap each accepted socket in a small Connection that holds the fd and an optional SSL. Its receive, sendAll and pending calls then cover both cases. serveConnection takes that object instead of an int, and SendAll moves into it. pending matters because data already decrypted inside OpenSSL won't make the socket readable, so waitReadable alone could stall. The certificate and SSL_CTX live in a TlsContext made once per server. I hold it through a unique_ptr declared in the header, so the header needs <memory> but no OpenSSL includes.

The Options gain a Tls choice with three values: None, SelfSigned (valid from yesterday for a year), and ExpiredSelfSigned (ran out yesterday). Making the key and certificate fresh each time avoids checking files into the repository. url has to return https when TLS is on. A client test should cover three cases. With the authority ignored, the call succeeds against both the valid and the expired certificate. Without ignoring the authority, the call fails with "HttpSendRequest : Invalid certificate authority". On success, the test checks the result and the recorded request line.